The linear resampler that the built-in decoders use to bring a sound to the output rate is private to the decoder source file. Platform back ends that decode some formats themselves must bring their output to the same rate, and today they cannot reuse it. Each would need its own copy, and those copies could drift in how they round, carry position across stream blocks and hold the last frame. The resampler should be usable from platform code, with exactly the same behaviour as now, so every decoder joins stream blocks without a seam in the same way.

Right now the resampler is a class inside this file's anonymous namespace, so it has internal linkage and nothing outside this translation unit can name it. PcmDecoder builds one from the format's RateHz() and the output rate. The class carries its state between calls: the previous stereo frame, whether one is held yet, and a fractional position that advances by inRate / outRate. That carried state is what lets a stream block end mid-interval and the next block pick up without a click.

A platform decoder needs that same state across blocks, so a stateless helper function would not work. Copying the class into each platform would duplicate the rounding with std::lround, the maxFrames cap and the rule that the first Push only primes the held frame. I would rather have one definition. So I declare the class in the shared header beside SoundDecoder, with a comment saying it serves both these decoders and the platforms' own, and define its members out of line in this file. The definitions go after the anonymous namespace closes, since they now belong to a type with external linkage.

The behaviour must stay identical. Push still stores the first frame and returns with no output. After that it emits interpolated frames while the position is below 1.0, then subtracts 1.0. Emit still stops once out holds maxFrames frames, and the position is still reduced by 1.0 after that, as it is today. Flush emits against the held frame itself so the last sample lasts for its own time, then clears the state. Flush currently clears havePrev_ and pos_ by hand, the same as Reset, so Flush will call Reset instead. That keeps the two from drifting apart.

In the header, the private members move across unchanged, with the same defaults and Emit still private. The header then depends on std::vector, int16_t, int32_t and size_t, so I need to check that it already includes what those need. This file already uses std::lround. Any platform decoder that carries its own rate conversion probably should switch to this class, but each one needs a look before I change it.

A test should check the following: the first Push produces nothing, a 2:1 or 1:2 rate ratio gives the expected frame counts and interpolated values, splitting input across two Push sequences gives the same output as one run, and Flush emits the held frame and leaves the resampler as fresh as Reset does. It should also confirm that output never goes past maxFrames frames.